Movies running in the screensaver can't use the desktop API today, and their http:// and https:// requests aren't fetched. The saver should answer the movie's API calls and fetch its web requests, with any dialogs owned by the frame window.

Right now SaverApp::start builds a SaverPlayer, sets it up on the window and starts it, but nothing answers the movie's API calls through the player's dispatcher. start_up creates the monitor set and the work folder but installs no HTTP fetcher, so the movie's web requests go nowhere. I'll give SaverApp an api_context_ holding a FixedOwnerContext bound to frame.frame_window, then call install_namespaces on player->dispatcher() before host_ takes the player. Using one fixed owner, not the window each player draws into, keeps dialogs on the frame window for the players of further monitors too.

The context must live as long as the player that uses it. Because api_context_ is declared before host_, it is destroyed after it. install_http_client belongs in start_up, once per process and ahead of any movie. A test should check that dialogs get the frame window as owner and that http:// and https:// loads are served.